The toolbar's "导入" (import) and "导出错误" (export errors) commands do nothing at the moment: both are received and silently dropped. Users need to be able to load a text or Office document into the editor for proofreading, and to export the list of findings to a workbook. The main window also needs the engine and the program directory, so that auto-learning can analyse the last run and append to the automatic dictionary. Starting a new run, or closing the program, must not break an analysis that is still reading the engine's text.

Right now handleCommand groups Command::Import and Command::ExportErrors into one case that just breaks, so neither button does anything. The main window now provides importCommand and exportErrorsCommand, and I call those. Auto-learning needs the engine, the program directory and a way to settle a run still working in the background. I pass these with attachEngine right after making the window in showMainWindow, before any command can fire. The settle callback calls stopRun only when runInProgress is true. I use a callback so the window never has to know about the launcher's run state.

The analysis worker pulls text from the engine through provideText, and that reads m_run. So it has to end before anything it relies on goes away. In runProofreading I call stopAnalysis before stopRun, because m_run is about to be replaced. In the destructor I do the same, guarded on m_mainWindow, before stopRun, the timer stop and joining the loaders. autoLearningWindow() creates the window lazily, so this may build one only to stop it. That is harmless, but worth noticing. A test should check three things: starting a run while an analysis is going stops the analysis first, destroying the launcher mid-analysis joins cleanly, and both commands now reach the main window.